Turning an errno into an I/O status number (access denied, not found, disk full, read-only) only works inside this one source file, where the helper is private. Other parts of the project need the same mapping when their own file operations fail. Make it shareable so every caller reports the same status for the same failure.

Right now statusFromErrno lives in this file's anonymous namespace. It reads errno and returns AccessDenied for EACCES or EPERM, NotFound for ENOENT, DiskFull for ENOSPC and DiskReadOnly for EROFS. For anything else it returns the fallback the caller passes in. Since nothing outside the file can reach it, any other code that wants the same behaviour would have to copy the switch, and the copies could drift apart. I'll declare it in the io namespace of the header, next to the status constants, with a short comment on the fallback. The body moves out of the anonymous namespace and is defined as io::statusFromErrno. A using-declaration near the top keeps the existing unqualified calls in this file compiling without touching each one.

One thing to keep in mind: the function reads errno at the moment it is called. Callers have to invoke it right after the failing call, before anything else can overwrite errno. The mapping itself stays exactly as it is. A test should set errno to each of the five handled values and check the status returned. It should also set an unrelated value and confirm the fallback comes back unchanged. I still need to check the project for other local errno switches that could call this instead.